The GL contour command keeps its segment table inside the run's axonometric view state (UserView), next to GZ's view settings and the point emitter, with which it has nothing in common. The same goes for GA's date parts and GC's raster bookkeeping. This makes the view struct a grab bag. It also hides which command owns which state and couples unrelated commands through one object. GL's segment table and its segment record should be run-wide state of their own, reached from the run context rather than through the view. GL's behaviour, limits and messages must stay exactly as they are.

Today the GL code reaches its segments through `ctx.view`. `AddSeg`, `TriSeg`, `JoinSeg`, `report_no_continuation`, `renew_table` and `DrawSeg` all take or read a `UserView&` and touch only two of its members, `SegTable` and `segCount`. The segment record itself is the nested `UserView::ContourSeg`, which this file aliases at the top. So these functions depend on UserView only as a container, and nothing else in the view is used here.

The need comes from the header side. UserView is being cut back to the view and the point emitter. The date fields, the raster page mark and the contour segments become separate run-wide parts: a free `ContourSeg` struct and a `ContourTable` that holds `SegTable` and `segCount`. The run context gains a `contours` reference next to `view`, backed by storage in its parts struct. Once that exists, this file has to stop naming `UserView::ContourSeg` and `ctx.view` for segments. The local alias goes away because the type is already at namespace scope.

I could keep passing `UserView&` and just follow the members to the new place, but that would keep the dependency I want to drop. I could also pass the whole `RunContext` everywhere, since `DrawSeg` and `CmdGL` already have it. But the triangle cutter, the joiner and the error report only need the table. Giving them a `ContourTable&` keeps them narrow and makes clear they never touch plot state. `DrawSeg` still needs `ctx` for `ctx.plot`, so it takes `ctx` and binds `const ContourTable& table = ctx.contours` locally. `CmdGL` does the same in place of the old `UserView& v`. I rename the parameter to `table` throughout so the code reads for what it is.

Nothing in the algorithm changes. The limit check stays `segCount >= kMaxSegments` with the 10000 constant. The overflow and allocation messages and the `RunExit{1}` throws stay as they are. `renew_table` still swaps in a fresh vector and zero-fills 10000 entries. The greedy join order and the dump in `report_no_continuation` are untouched. One edge case matters. When a GL fails with an item error before reaching `renew_table`, the previous table has to survive. Because the table still lives in per-run storage and is only replaced inside `renew_table`, that holds as before. The same goes for tables persisting between GL calls.

Other places must follow. The GL tests read `run.ctx.view.segCount` and `SegTable` and name `UserView::ContourSeg`; they need to switch to `run.ctx.contours` and plain `ContourSeg`. The date code drops its `UserView::DateParts` alias in the same way. Anything else that reaches `view.dateParts` or `view.rasterProcs` probably needs a look, and would move to `ctx.dates` and `ctx.rasterProcs`.

The tests should pin down that the move is purely structural. After a good GL the table has the expected segment count and a size of 10000. An erroring GL leaves count, size and the first entry unchanged. Loops come out numbered consecutively from 1. Exactly 10000 segments still fit and one more stops the run. Each new GL starts from a fresh table. If these pass against `ctx.contours`, the table is owned by the run and not by the view, and behaviour is the same.